Messages shown through the user-interface layer can only carry text, an icon and buttons, with no title of their own. Callers need to give a message box a caption, while interfaces that have no notion of a caption (such as the console) must keep working and still show the message text.

Today the UserInterface abstraction offers one pure virtual ShowMessage taking text, icon and buttons, plus a free ShowMessage shortcut that defaults the icon and buttons. There is no way to pass a caption, so code that wants a titled dialog has nowhere to put the title. I add a second virtual, ShowCaptionedMessage, rather than widening the existing pure virtual. Widening it would force every implementation to change at once. A non-pure default that drops the caption and forwards to ShowMessage keeps the console and any other caption-less interface correct with no edits. Windowed interfaces can override it later.

For callers I add a free ShowMessage overload taking text, caption, icon and optional buttons. I make the icon required there so the two string arguments cannot be confused with the existing overload's defaulted parameters. The overload calls Ui(); I probably need to confirm that Ui() is declared before this point in the header. A test should check two things. A fake interface that does not override the new method must receive the plain text and the same icon and buttons. An overriding one must receive the caption unchanged.